Two head-link fuzz harnesses, the serial one and the UDP one, carry identical copies of the loop that uses the first input byte to pick up to four link operations. Each edit has to be made twice, and the copies can drift apart. Both harnesses should run one shared step sequence.

Right now both LLVMFuzzerTestOneInput bodies keep the same loop after connecting. It runs at most four iterations and stops as soon as link.FConnected turns false. On each iteration it takes two bits of data[0], shifted by 2*i, and calls one of CheckDone, WaitDone(-1), RequestCounters(i % 2 == 0) or Identify. Because the code is duplicated, a new operation or a changed mapping has to be applied by hand in both places. I'll move the loop into a helper in a small shared header under fuzz/, in the calidarix::fuzz namespace, taking the link and the selector byte.

The helper must keep the exact behaviour, because existing corpora depend on the bit mapping. That means the same shift order, the same early exit when FConnected becomes false mid-sequence, and the same RequestCounters argument. The UDP harness's check on FUdpRxIndex has to stay after the call. A quick run of each fuzzer over its existing corpus should show the same coverage as before.